Resolving place names for photos is slower than it should be. Every town read from the cities data unpacks the record field by field, and that cost is paid on every lookup during geotagging and parse/rename runs. Town loading should get cheaper while each town keeps the same city, state, country code, country, id and region key, so that place-aware runs spend less time before their real work.

Today ReadTown checks whether the city value has the type string "(sssssssudd)". If it does, it calls the Child helper five times and once more inside the regionKey expression. Each call takes a new child value with g_variant_get_child_value, copies its string and unrefs it, so one tuple costs six child extractions and releases. I want to destructure the tuple once with g_variant_get and the matching format, taking each string as &s. Those pointers borrow from the city variant and are copied into std::string right away, while city is still alive, so nothing outlives its storage. The format has to cover every member, so zone, population, latitude and longitude get outputs even though only the strings are used here. The coordinates are read again later through the getters, and a comment should say so. After that Child has no callers and can go. The else branch that uses the geonames_city getters stays as it is.

A test should check that, for a tuple-typed city, id, city, state, countryCode, country and regionKey (country code plus "." plus region code) match the old per-child results. Loading places may also be started earlier by the run entry points, and that needs its own look.